The subcommand parsers (the plain batch request, fit, mix and sweep) each carry their own copy of the code that runs CLI11 and turns help or a usage error into an exit status with output and error text. The copies have drifted: each decides differently when to put the subcommand's name in front of the error text. Help and usage errors should behave the same in every subcommand, with the name prefixed only when there is an error message. The decimal-number check used for openings should also be shared with other number readers rather than kept private to one file.

Today each parser calls app.parse on the reversed argument vector, catches CLI::Error, lets app.exit write into two string streams, and builds a BatchParseEnd with exit_ok when the code is 0 and exit_usage otherwise. The differences are in the error text. The batch request adds no prefix at all. Fit adds `program` only when the error text is non-empty. Mix does the same with "quarnel-batch mix: ". Sweep adds "quarnel-batch sweep: " whenever the code is non-zero, so a failed parse with an empty error stream would still print a bare prefix. The sweep copy has also lost the comment about the reversed order.

I want one helper that every parser calls. It takes the app, the arguments and a prefix, and returns an empty optional when parsing succeeds, or the BatchParseEnd to return. I go with the rule that fit and mix already use: prefix the error only when it is non-empty. The batch request passes an empty prefix so its messages stay as they are. The declaration goes in the header next to BatchParseEnd. A forward declaration of CLI::App there keeps CLI11 out of everyone who includes that header. I keep the existing shape of returning early from the caller, so each call site becomes a single line.

The one behaviour change is in sweep, which no longer prints a bare prefix when the error stream is empty. On help, app.exit probably writes only to the output stream, so the error stays empty in every subcommand, as it did before. While I am here I move is_decimal_number out of this file's anonymous namespace into the shared number code, taking a string_view. opening_of still needs it, so I still need to check that this file includes the header declaring it. I also rename the fit argument from spec to argument, and in sweep's help I change SPEC to VALUES, which is how the values of --vary are actually described.

Tests should pin down four things. Help in each subcommand gives exit_ok, help text as output and an empty error. An unknown option gives exit_usage. The error text starts with the right prefix: none for the plain batch, `program` for fit, and the "quarnel-batch mix: " and "quarnel-batch sweep: " strings for mix and sweep. A valid command line still reaches the later parsing steps.